The calendar control's private helper `monthStepAllowed` has a misleading name. It does not decide whether a month step is allowed. It only checks that a date lies between MinDateTime and MaxDateTime, the representable calendar. Year stepping, the year popup menu and keyboard navigation all call it. Readers who meet it there assume month-specific rules that do not exist. Please give it a name and a short description that say what it really checks, with no change in behaviour.

Today `monthStepAllowed` returns `date >= MinDateTime && date <= MaxDateTime` and nothing more. Its callers are `ChangeYear`, `chooseYear`, the enabling of items in `popupYearMenu`, and the early return in `KeyDown` when the next date falls past the ends of the calendar. Only the keyboard path has anything to do with months, and even there the month comparison via `monthIndex` comes after the check. So the name describes a use the function was probably first written for, not what it tests. In the year code, `!monthStepAllowed(result) || !InRange(result)` reads as if two different month and range policies were combined. In fact it is "inside the representable calendar" and "inside the user's limits".

I'll rename it to `inCalendar`. It sits next to `InRange`, and the pair then reads as calendar bounds versus configured limits. In the header I'll add a comment saying it tests whether a value is a day of the representable calendar, years 1 to 9999. I could fold the check into `InRange` instead. But the `KeyDown` comment deliberately separates "nothing to move to" from "anything to refuse", so the two checks must stay distinct.

Every call site and the private declaration have to change together. Nothing else should call the helper, since it is private, but I'll grep to be sure. Behaviour is identical, so the existing navigation tests should pass unchanged. A test that clicks December days shown in a January grid, and checks the day/month/year change notifications across the year boundary, is still worth having around this navigation code.